forklog cannot say which control group a traced program ran in, so there is no telling which service, scope or container started a command. A new `-c` option should add the control group to each exec: in the text output, in JSON, and in the journal, where the systemd unit the group names should also be its own field. The group must be the one the process was in when it exec'd, not where it is later, or a process that moves itself between groups gets reported under the wrong one.

Today the usage line lists only `-defjlqtu`, and an exec report has no control group at all. The other parts of the work cover most of the ground. `kvm_will_ask` takes a second flag so the group is fetched only under `-c`. The text line puts it in brackets after the user and before the cwd, shows `[?]` when it cannot be read, and quotes it when it has a space. JSON adds a "cgroup" key after argv. The journal gets FORKLOG_CGROUP and, through `unit_of`, FORKLOG_UNIT. BPF exec records carry a cgroup_id. Unit tests with fakes check each of these, but none of them can show when the group is read. That timing is what this live test has to pin down.

The case I care about is a process that changes group and then execs. A shell sleeps for 0.2 seconds, writes its own pid into a new group's cgroup.procs, and execs `/bin/true moved`. The shell's exec and the sleep belong to the test's own group, which I read from the `0::` line of /proc/self/cgroup. The exec of true belongs to the new group. If the group were read later, or kept from the parent, the first line or the last would come out wrong. I check only a prefix of the shell's line, because its command text is long.

Setting this up needs care. It only makes sense with the privilege, so it skips otherwise. It also needs a writable unified tree. I try /sys/fs/cgroup/unified first and then /sys/fs/cgroup, requiring a writable cgroup.procs and a cgroup.controllers file, and skip if neither works. The group name carries the test's pid so runs do not collide. I rmdir it once the run has been waited on, and I expect exactly three lines.